The project menu and the project tree's right-click popup offer no way to send a page, or a whole project, to its website. The upload tool exists, but from the editor the user has to leave and run it by hand. I want a send item in both places, beside the other page commands. Its caption should say where the upload goes and what goes: a single page when a page is selected, the entire site when a project is selected. It should be enabled only when sending is possible. This saves a round trip to the command line for the most common publishing step.

Today ProjectMenu builds the Pages submenu and the tree popup from a table of items. CheckPageMenu enables each item from ProjectMenuRules::enabled against the current selection, and trigger routes each command to its handler. The Pages submenu ends at "Remove file from project...". The popup goes from "Rename Page..." straight to "Remove file from project...". Nothing in either one sends anything.

I plan to add a SendToSite command. It goes into the popup between "Rename Page..." and "Remove file from project...", and at the end of the Pages submenu. The menu itself should not know how an upload works or what the target is, so I give it a way to be wired from outside: one callback that produces the caption and one that runs the send. The item is enabled only when the selection rules allow it and a send callback is set. Without the wiring, the item stays off. On each CheckPageMenu the caption is taken from the caption callback, and its ampersands are doubled so a path or host is not read as a mnemonic. The static captions "Send to site..." and "Send to website..." remain only until that callback is installed. The sendHint text tells the user where the file goes. Triggering passes the current caption to the run callback, so whatever is run matches what the user saw.

Edge cases. The Welcome project has no settings file, so there is no configured site, and the caption then probably falls back to "/" as the target. A page selection reads "Send to /", and a project selection reads "Send entire site to /". The item still has to be enabled there, because the wiring exists even without a site.

The new popup entry shifts the later indices in projectMenuAndPopup. "Find Project Orphans..." moves from 9 to 10, and "New Project..." from 11 to 12, so those assertions have to follow. The test should pin down that the Pages submenu ends with "Send to website...". After selecting a Welcome page and emitting aboutToShow, item 7 should read "Send to /" and be enabled. With the project selected, it should read "Send entire site to /". After right-clicking a page, popup entry 8 should read "Send to /". The separate end-to-end test of the publish tool covers the upload itself.